When a login finds that the password has expired, the forced change of password currently asks the user for the old password again, even though the login has just verified it. The change of an expired password should reuse the password already checked at login and not ask for it a second time.

Today `attempt` clips the typed code and password, checks them, and on an expired password ends up in `demandNewPassword`. That function shows the notice and calls `m_changePassword(code, master)`. The hook only gets the code and the master flag, so whatever runs the change, whether the window opening Vuvuzu_ChangePassword or a test, has no verified password and has to ask for it again. `masterLogin` probably reaches the same path with `master` set. Passing the password down each call chain would touch several signatures, so I keep the clipped password of the current attempt in a member `m_typedPassword`. I set it in `attempt` and hand it to the hook as a third argument. `ChangePasswordHook` in the header gets that parameter, and the window and the tests must adopt the new signature.

I clear the member right after the hook runs, so the password does not outlive the expired-password flow. Clearing happens even when no hook is set. A refused attempt leaves the value in place until the next attempt overwrites it, which I should keep in mind. Whether `masterLogin` also goes through `attempt` needs a look; if it does not, the master path would hand over an empty or stale password. A test should pin down that the hook receives exactly the clipped password just typed and that the member is empty afterwards.